The emulator test checking that a moved slider's text shows the value sent forges its own mouse event timestamps. It steps them forward from the wall clock and the editor's click guard. This makes the test fragile and unlike real input. Presses should go through with real timing, and each press should be confirmed to land as a click of its own before the test relies on it.

Right now the pressThroughWindow lambda keeps a running juce::int64 time. Before each press it sets that value to the largest of the previous time plus 1000, juce::Time::currentTimeMillis(), and editor->uncoveredClickGuard.pressesActAgainAt(). It passes that stamp to every testsupport::mouseThroughWindow call, with +50 for the drag and +100 for the release. Synthetic timestamps that run ahead of the real clock can probably confuse the guard's timing or JUCE's double-click detection in ways a real user never would. The test then ends up checking the timestamp bookkeeping rather than the editor.

I'll remove the manual clock and let mouseThroughWindow use its default timing. Before pressing, I'll call the fixture's awaitPressesAct() so the guard's window has really passed. Then I'll assert testsupport::awaitAClickOfItsOwn(slider, from), so the press is not merged with an earlier click into a double-click. That check goes through ASSERT_TRUE inside the lambda. The lambda returns void, so this works, but a failure only returns from the lambda, not from the test. The rest of the test should still show whether each press moved the slider. Both helpers need their signatures checked. Any other test that feeds timestamps into this guard should probably get the same treatment.